A hatched pie slice drawn on the Qt canvas gets a solid outline in its fill colour, so it looks like a coloured ring with hatching inside instead of plain hatching. A hatched slice should show its hatch lines only, with no edge in the fill colour.

The Qt canvas probably strokes every filled shape with a pen in the fill colour. That closes the hairline gaps between neighbouring solid slices, which the existing NeighbouringSlicesMeetWithoutSeams test depends on. For a patterned brush the same pen traces a solid edge round the slice that the hatching does not have. Swapping the edge pen for the hatch brush would still leave a band, and dropping the pen for every fill would bring the seams back. So I plan to keep the fill-coloured edge for solid fills only and give patterned fills no fill-coloured pen. I still need to check where the brush and pen are chosen, and whether bars and areas go through the same path.

For the test I render a one-slice pie in colour 12 with pattern 3, which is vertical lines. In each row I count the longest horizontal run of strongly red pixels, meaning red beats green and blue by more than 100. Vertical hatch lines only cross a row for a pixel or two. An outline would lie flat along the top and bottom of the circle and make a long run. A limit of 2 pins this down while allowing for antialiasing.